The Options menu's five entries (default folder, player, UI, display, other) are always greyed out, so users cannot reach the options dialog from the menu bar. Each entry should be enabled and open the options dialog on its own page, so settings can be changed.

Right now buildMenuBar makes each of the five option entries with makeAction and passes false as the last argument, which leaves them disabled. A comment explains that the options dialog did not exist yet. The file header also says that commands with no behaviour yet are present but disabled. Each action already carries an object name of the form OptionPage plus its index, its page index as data, and a place in a.options. So whoever connects them can open the dialog on the right page without any lookup by caption. I only need to drop the false so the default enabled state applies, and update both comments. The wiring to the dialog probably sits with whoever owns a.options, and I still need to check that it reads data() for the page.

The shell test currently lists "options page 0" as disabled in menuCommands_data, and other such rows probably exist too. Those expectations have to change. A test should check that all five OptionPage actions are enabled, and ideally that triggering one opens the dialog on the page matching its data index.